Smoothed bitmap fills drawn through the cairo renderer come out differently from other rasterizers, and on some cairo builds they are noticeably slower when the fill is scaled down. Smoothed bitmap fills should use plain bilinear sampling, so the output is predictable and rendering stays fast.

In SetFillSource, bitmap fills become a surface pattern. Its extend mode follows fill.repeat, and its filter follows fill.smooth: NEAREST when smoothing is off, and currently GOOD when it is on. GOOD is a quality hint rather than a fixed algorithm. Depending on the cairo version and backend, it can fall back to a box or multi-tap filter when the pattern is scaled down. That makes the output depend on the library, and it costs extra time for large downscales. What callers probably mean by smooth is ordinary bilinear interpolation, so asking for BILINEAR directly gives the same result everywhere. The NEAREST branch, the extend handling, the Invertible check and the matrix inversion all stay as they are.

When the image is scaled up, GOOD and BILINEAR probably look the same. The difference only shows on strong downscales, where bilinear can alias more. That trade is acceptable for consistency. A test should render a smoothed bitmap fill at a reduced scale and compare it against a bilinear reference. It should also confirm that non-smooth fills still sample as nearest neighbour. Any reference images that were produced with GOOD probably need regenerating.